Today a composed EDS that was never saved can be lost without warning. Pressing Start again clears it, and closing the program simply throws it away. Closing Corvane while a read-out is running also does not ask first. That read-out's progress window is a top-level window of its own, so it can stay open after the main window is gone. The close box that some window managers draw on the progress window is not treated as Cancel either.

What is wanted: Start and quit ask before they discard an unsaved EDS. Quitting during a read-out asks, and if agreed it stops the read-out cleanly and leaves no window behind. The progress window's close box acts as Cancel.

Right now the Start button on the main form goes straight into a read-out, and the read-out clears the EDS text. Nothing remembers whether that text was ever written to disk. Closing the main window also asks nobody anything. The read-out controller already has a Confirm hook, which it uses before saving a text with errors, so the user-facing question mechanism exists. The tests already replace it with a lambda. What is missing is knowledge of "saved": the document only holds the current EDS text.

So the document needs to remember the text last saved, and the controller's Save needs to mark it once writing succeeds. Comparing contents is better than a dirty flag. A flag would need every edit path to set it, and appending a line by hand must count as unsaved again. Comparing also means that a fresh read-out of the same drive on the same clock, which gives the same text, leaves nothing to lose, so no question comes up. An empty text is never unsaved.

The main form gets two bool hooks, MayDiscardEds before Start and MayClose before the window closes. Both are wired to the controller alongside the existing Save and RecomposeEds hooks. I put the decisions in the controller, not the form, because only the controller knows whether the sequencer is running and owns the progress window. MayClose asks about a running read-out first and cancels it if the user agrees. Then it asks about the unsaved EDS, and finally deletes the progress window. That window is top-level, and left open it would keep the program alive without its main window. Cancelling through the normal path should report a cancel, not a port failure. I need to check that closing the port afterwards never logs "The port closed…" as if the cable were at fault.

For the progress window's close box I override closeEvent and route it to the same handler its buttons use: OnSavePromptCancel on the prompt, OnCancelReadOut while reading. This also fires when the program closes the window itself. The handlers have to tolerate that: cancel does nothing once the sequencer has stopped, and the prompt's cancel only closes. That needs a look in the controller.

Edge cases include an absent Confirm, which must mean "don't discard". A declined Start must leave the text untouched and must not start the sequencer. A declined close during a read-out keeps it reading. If someone agrees to stop the read-out but declines to discard the EDS, the read-out is already cancelled and the window stays open. That is acceptable.

The tests should pin these behaviours down. First, nothing is asked before anything is composed. After composing, Start asks "The EDS has not been saved. Discard it?", and a decline keeps the text with no read-out. close() returns false when declined and the main window stays visible. After saving, Start asks nothing and reads. A repeated identical read-out asks nothing, and a hand edit makes Start ask again. During a read-out, close() asks "A read-out is running. Stop it and quit Corvane?". Declined, it keeps reading. Agreed, it stops the read-out, and afterwards the progress window is gone or hidden, no errors are shown, and no message blames the port. Closing the progress window mid-read gives "Read-out cancelled at …" and re-enables the main form. Closing the save prompt hides it and writes no file. I'll use QPointer for the progress window, since it may be deleted.